The file services layer can't make a directory's entries durable after files are created, renamed or removed in it. It also can't report a regular file's size and modification time without following symlinks. Callers in the sorter need both to place files reliably and to check what they find. Test doubles and fault injection must keep working.

Today the abstract `FileServices` interface offers copy, replace, makeDirectory and a wildcard search. A rename or create can reach the disk while the directory entry itself does not, and there is no way to fsync the directory. There is also no direct way to read one file's size and mtime. Searching for a single name is clumsy, and the search's rule about regular files and no symlinks is the one callers want for single files too. So I'm adding two virtuals, `syncDirectory` and `status`. They are not pure, and their defaults delegate to the host implementation, so existing test doubles compile unchanged. `FaultInjectingFileServices` gets overrides so failures can be injected there.

On the host, the directory is opened with O_DIRECTORY and fsynced. `status` uses lstat, returns EINVAL for anything that isn't a regular file, clamps the size to 32 bits and leaves `found.name` untouched. A test should pin down several things. A regular file gives the right size and mtime, and its name is kept. A symlink, a FIFO and a directory each give EINVAL. A missing path gives ENOENT. Syncing a directory works with or without a trailing slash, and syncing a plain file gives ENOTDIR.